Looking up a function by name regardless of its argument kinds is spelled out in more than one place, each time as a findFunction call with an always-true predicate lambda. functionExists and hasMain each repeat it. The lookup should live in one named member so the intent reads plainly and other callers can reuse it.

In Resources, functionExists, when it has no argument string, asks findFunction for the name with a lambda that returns true for every record. hasMain does the same for "main" and compares the result with nullptr. Both spell out the same "first function of this name, whatever it takes" query. The lambda hides that intent, and anyone needing the query again would copy it a third time. I want one const member, declared in the class beside findFunction and findOverload, that takes a string_view and returns the first matching record pointer or null. Both callers then use it. I'll define it just above hasMain, which shrinks to a one-liner.

Behaviour should not change. The stop predicate is the same, and functionExists still falls back to the parent when nothing is found locally. A string_view parameter is fine because findFunction already takes one. A test could check that hasMain and functionExists with an empty argument string still report true for any overload of the name and false for an absent one.